The Excel platform tests use generic helper and type names at file scope, such as `Case`, `Expected`, `Move`, `OneSheet` and several local `Repeated` text builders. These collide once test files share one build unit or a common header, so the suite stops compiling. I want every test's helpers and case types to have names that cannot clash across files, and the simple "repeat this text" helper to exist in one place. The tests themselves must not change: the damaged-package test must still produce the same error kinds and messages.

In the damaged-package test, `Repeated(markup, count)` builds large markup by starting from one copy and doubling with `substr` until it reaches `count * markup.size()`. `EmptyElements` and the "attributes after a '>' in a value" case use it to go past `plat::xl::kMaxXmlNodes`. The case table is a `Case` struct named `kCases`, walked by `EachDamageGivesItsErrorAndNoBook`. Other test files also define `Case`, `Expected` and their own `Repeated`. The formula evaluator and reader tests now switch to a shared `gridora::testing::Repeated`. If those names end up in the same translation unit, probably through a combined or unity-style build, or if the shared helper is ever visible here, `Repeated` becomes ambiguous and `Case` gets redefined.

I could make this file use the shared `Repeated` too. But the helper here takes a `std::uint64_t` count and doubles instead of appending one piece at a time. That matters for counts as large as the XML node limit. Its behaviour also differs slightly from a plain loop, so folding the two together could quietly change what these damage cases feed the reader. Keeping it local but renaming it `RepeatedMarkup` removes the name clash and keeps the exact bytes the same. Likewise, renaming `Case` to `DamageCase` fits the pattern the other files follow, which use `FormatCase`, `ConditionCase`, `CriterionCase`, `FormulaCase` and `MoveCase`.

Besides the definition, `EmptyElements`, the attributes lambda, the `kCases` declaration and the loop variable all have to follow the rename. Nothing else in the table changes. No new test is needed. The check is that the suite builds with all files together and that each damaged package still reports its listed `XlsxErrorKind` and message fragment.